The JSON summary line treats text inconsistently. A file name, keyword or message text that happens to be valid UTF-8 passes through unchanged. Anything else is read as Windows-1252. Control bytes come out as \u escapes, while every other listing shows them as \xNN. The same folder name can therefore look different in the JSON than in the printed messages. Every text in the summary should be read as Windows-1252 and shown as UTF-8, with control and unassigned bytes written as \xNN, so the line is always valid JSON. The command-line usage text should also be written in one place only.

Today `stringa_json` produces JSON string literals by hand. It first runs `decodifica_utf8` over the whole text. If the text decodes cleanly, the code points are used as they are. If it does not, every byte is taken as Windows-1252. Control characters become \u escapes, so \x01 turns into \u0001 and the unassigned 0x81 turns into \u0081. The summary itself is glued together with `aggiungi_numero` and `aggiungi_testo`. `accorcia` steps back up to three bytes so it never cuts a UTF-8 sequence in two.

The cause of the inconsistency is the guess. A path like "jos\xC3\xA9" counts as UTF-8 and stays é. Add one Windows-1252 byte to the same path and the whole string flips, so \xC3\xA9 becomes Ã©. The human-readable listings always treat bytes as Windows-1252 and show controls as \xNN, so the JSON can disagree with the line printed just above it. I would rather drop the guess entirely. Texts are Windows-1252 bytes, and the JSON shows them the same way every other listing does, through `utf8_leggibile`. Controls such as \n, \t and \x7F, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become the four characters \xNN. That leaves nothing that needs a JSON escape except quotes and backslashes, and keeps the line on one physical line.

I could keep patching the hand-written escaper. Since `utf8_leggibile` already returns clean UTF-8, it is simpler to build the object with nlohmann's `ordered_json` and let it do the quoting. Ordered, because the existing test checks the prefix `{"exit":1,"status":16,"position":2150,"file":...,"line":18,` byte for byte, so key order must stay as it is. That test should compare against `nlohmann::json(utf8_leggibile(file)).dump()` instead of `stringa_json`, which goes away along with `decodifica_utf8`. Once every byte is one character, `accorcia` can cut at exactly `massimo` bytes, with no stepping back. Empty texts and missing numbers stay null, and line and column are null when not positive.

The edge cases worth pinning are these. Quotes and backslashes must round-trip. A surrogate-looking sequence like \xED\xA0\x80 must come out as three Windows-1252 characters. Bytes that look like UTF-8 must be reinterpreted. Each case should go through `componi_json` and be parsed back, with the value checked in the top-level file, in `written`, and in each message's file, keyword and text. Parsing proves validity better than comparing escaped strings. Truncation should show a 100-character keyword cut to 60 plus "..." and a 1000-character text cut to 400 plus "...". With no message to point at, file and position should be null and status should be the given one.

Separately, I am moving `testo_uso` and `leggi_argomenti` out of where they sit now. A refusal should end with the usage's first line followed by "  (--help for more)". That short form should be derived from the help text, so the two cannot drift apart. A test can check that the help starts with the short form's line followed by a newline, that it mentions every option and the exit status table, and that it has no two blank lines in a row.

The argument tests should also pin behaviour the parser relies on. A value after '=' is taken literally even when it looks like an option, as in `--linea=--A`. `--help` or `-h` anywhere wins over every other mistake. The first refusal is the one reported. Options given twice, flags given a value, unknown options with or without '=', an empty `--html=`, and a missing value before the next option should each get their own exact message.